Several libraries in the family each keep their own copy of the same small helpers: reading a 513-byte text buffer, copying text into one, logging the family's last error, and trimming or testing characters. These copies can drift apart. Each library should use one shared implementation so that behaviour stays the same everywhere.

Today the tessaly codec internal header declares its own bounded, put_text and log_error. The source defines them. bounded scans up to HESTAL_TEXT_LEN bytes for a zero. put_text zero-fills the buffer after the text. log_error forwards to tracelogerror. hestal_internal.hpp probably already offers bounded and put_text for the family. Horvik reads its date-time strings with its own boundedview(dtg, 512), and ulmeth has yet another log_error and trim. I will pull hestal's bounded and put_text into tessaly::codec with using-declarations. That way callers inside the codec keep their unqualified names and do not need edits. I could have kept thin wrappers instead, but they would just be duplicates again. I will drop log_error, so every caller of it has to move to tracelog::error. I still need to check that no codec file calls log_error any more.

Tests should pin down a few edge cases. A null pointer should read as empty. A buffer with no zero inside its 512 bytes should read as exactly 512 characters. put_text should zero-fill the rest of the buffer. For horvik, I want to confirm that hestal::bounded stops at the same place boundedview(dtg, 512) did. Epoch round-trips should stay the same now that days_in_year and year_base come from horvik's isleapyr and YrDaysToUTC.